The sandbox backend has nowhere to keep the data behind the self-service screens. It has no store for a subscriber's package name and current data usage, the offer catalogue and each subscriber's liked offers, the SMS notice shown at log-in, submitted feedback, or the latest app release per platform. Because of this, the client's self-service pages (starting with personal info) can't be served realistic answers offline. I want the sandbox database to hold this data, have the demo data seed it alongside the existing subscriber and home data, and keep existing sandbox databases upgrading cleanly.

The schema lives in a function `steps()` that returns a list of migration steps, each a `QStringList` of SQL statements. The last step today creates `home_pictures` alongside the rest of the home-screen tables. There is nothing for self-service data, so an interface that answers personal-info or offer queries would have no tables to read from. The seeding in `DemoData::seed` also stops after `HomeData::seed`.

I'm adding a new step at the end of the list. I'm not widening the existing last step, because a database that has already run it would probably never pick up new statements, and adding a step is how this list is meant to grow. Every statement uses `CREATE TABLE IF NOT EXISTS`, so running it again does no harm. The tables that belong to a subscriber (`personal_info`, `offer_likes`, `login_sms`) reference `subscribers(number)` with `ON DELETE CASCADE ON UPDATE CASCADE`, which keeps them consistent when a demo subscriber is renumbered or removed. That assumes foreign keys are enabled on the connection, and I still need to check where `Database` opens it. `offer_likes` also references `offers(marketid)` and has a composite primary key on number and marketid, so a subscriber can like an offer only once. `feedback` keeps its `number` without a foreign key, because feedback should survive the subscriber going away. It uses an AUTOINCREMENT id. `app_release` is keyed by `type`, so there is one current release per platform.

Most text columns default to empty strings rather than allowing NULL. The interfaces can then copy values straight into JSON without null checks, and seed rows can leave out fields they don't care about. `configflag` defaults to 1 and `hot` and `sort` default to 0, so an offer row with only its id and name is still usable.

The other pieces that have to change are a `SelfServiceData::seed` chained into `DemoData::seed` after `HomeData::seed`, and a `PersonalInfoInterface` registered in `Interfaces::installAll`. Seeding has to run after subscribers exist, or the foreign keys would reject the rows. Tests should open a fresh database and confirm all six tables exist after migration. They should also re-run migration on an already-migrated database and see no errors. Other checks: a liked offer disappears when its subscriber is deleted, a second like for the same pair is rejected, and the personal-info interface returns the seeded package name for a demo number.